After a user saves records with Save As into some other folder, the program's current directory moves to that folder. The files it opens by bare name are then looked for in the wrong place. Saving anywhere should leave the current directory in the program's own folder, so those bare-name files keep being found.

COrvelleDlg::OnSaveAs builds a CFileDialog with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It also passes the default extension, so a bare name gets the chosen type's extension before the overwrite question. The common save dialog changes the process's current directory to wherever the user navigated when they confirm. Nothing restores it afterwards, and other files the program opens by bare name resolve against that directory. I could save and restore the directory by hand around DoModal. Adding OFN_NOCHANGEDIR is simpler and keeps it within the dialog call. The flag should not affect the default-extension or overwrite-prompt behavior the nearby comment explains. I'll extend that comment to say why the folder must stay put. The cancel path returns early, and the flag covers it too.

For the test, I'll extend the existing "precious" save test. It records GetCurrentDirectoryW before the user thread types into the dialog and checks it is unchanged once the save is done. Its file-content assertions stay as they are. Comparing with EXPECT_STREQ pins down that the directory does not move.